The output web view sometimes stays blank, or keeps an earlier page, after the app writes generated HTML into it. This happens mostly when a write follows closely on a navigation, such as the blank page loaded before a chart is written. The written page should show every time. If it truly fails to load, the view should give up rather than retry forever. This matters because the chart output is the main thing the user sees.

Today, WritePage stores the HTML with the scheme handler and calls load() on the URL it gets back. Navigate simply loads its URL. In requestStarted, the handler hands the job a QBuffer that holds the page but is never opened. Replying with an unopened device is probably why some writes come back empty, so I open the buffer read-only before replying. The other problem is a race. A navigation still committing, such as the blank page before a write, can swallow the write's load, and nothing notices.

I want to track which written page is still pending. I keep its URL in a member, writtenPage_. WritePage sets it and Navigate clears it, since an explicit navigation replaces any pending write. I connect QWebEnginePage::loadingChanged to a handler. I treat any status other than started as the end of a load. If the finished URL matches the pending page, it has either shown or failed for good, so I clear it. That keeps a real failure from looping. If some other URL finished while a write is pending, I load the written page again, unless the lifetime is ending. I prefer this to a timer or a delayed write because the load events say exactly when the stray navigation has settled.

The header needs the new member, the private handler, and a forward declaration of QWebEngineLoadingInfo. A test should write a page straight after navigating to a blank page and check that the written content ends up shown. It should also check that Navigate after a write cancels the reload.